The volume visualization window puts Help before View in its menu bar, unlike every other window, and its two-field status bar has no room for the volume's reduction. The menus should read View then Help. The status bar should show mode, parameters and reduction in proportioned fields.

MakeMenuBar appends help before view, so the bar reads "&Help", "&View". Every other window puts View first and Help last, so this is just an ordering slip. Swapping the two Append calls is enough. A short comment will say why the order matters. The menu contents themselves don't change. The constructor creates a status bar with 2 fields and hands it to vol3D_VolVisCanvas. There is no field for reporting that the volume was reduced.

I'll create 3 fields and set relative widths of -4, -7 and -3, which give the mode, the parameter string and the reduction note. The parameters get the widest share because that text is long. The canvas code that writes the third field, and whatever shortens the parameter text, probably live elsewhere and need a look. The menu test must now expect "&View" at index 0 and "&Help" at index 1, with GetMenu indices swapped. The start test must expect GetFieldsCount() to be 3.